Choosing among the pixel loops is hard-wired to a fixed set of x86 paths. The row-loop header declares the SSE2 and AVX2 loops behind one build switch, along with a closed list of paths and their names. The bench tool's usage text also spells out "scalar|sse2|avx2". Adding or dropping an instruction set therefore means editing several places that must agree. I want the set of pixel loops to come from what the build actually compiles. Tests and `--isa` should cover whatever exists, and the bench's help should list the loops this build has, marking any this CPU cannot run.

Today the header for the row's pixel loop does several jobs. It defines Span, SpanLevel, the SpanLoop signature and drawSpanScalar. It also holds the light floor constant, kLightFloor, which is 20. Under TESSIK_X86_SIMD it declares drawSpanSse2 and drawSpanAvx2, and outside that switch the SpanPath enum with scalar, sse2 and avx2. It declares spanPathAvailable, fastestSpanPath, useSpanPath, currentSpanPath, currentSpanLoop and spanPathName. Everything that picks a loop includes this header and names the enum values. That is why a new instruction set touches the enum, the name function, the availability check, the tests and the bench's usage string.

I want this header to carry only what the row level hands a loop, plus the scalar reference loop. Path selection moves to its own unit as a table of entries, each with a name, a loop and an availability check, ordered slowest first. Each vector loop gets its own TESSIK_LANES_ guard and is declared only in that unit, so a set the build skips appears nowhere. Callers then iterate the table or look a path up by name instead of switching on an enum.

I could keep the enum and just add values, but that keeps the duplication I am trying to remove. The availability checks should live in the table's unit, which is compiled for the baseline CPU, never in the AVX2 unit they guard. Scalar must always be the first entry and always available. useSpanPath must refuse an unavailable path and leave the current one unchanged. The fastest path is the last available entry. kLightFloor leaves this header. I add a note that texels are scaled as shadeTexel in render/light.h scales them. I still need to confirm that the floor is defined there and that every user of it now includes that header.

Anything that got path functions through this header has to switch to the new one. The bench does, and it builds its usage from the table. Other includers still need a look. The test should pin down several things: scalar is available and sits at the front, and looking up each path's name returns that same entry. An unknown name should give nothing, and selecting an unavailable path should leave the fastest in place. Every available vector loop should match scalar on hostile spans.